The comment above the test for a keyboard still present at the first poll tick says the behaviour happens "as specified". The test does not show that any spec requires it. The comment should describe what the tick does without claiming a specification it cannot point to, so readers do not mistake observed behaviour for a requirement.

The comment on AKeyboardStillPresentAtTheFirstPollTickIsJudgedByItsOldVersion says that, "as specified", the tick finds the keyboard, opens and unlocks it again, asks its version, and ends the run "NOT successful" because of the old version. The scenario comes from SimulatedFaults with reprogramsAfterMs set to 10000, which is longer than the poll interval. Nothing in the test ties this to a specification. It only pins what the code does, so "as specified" hints at an intent the test does not back. A nearby comment elsewhere in the project that speaks of "every specified retry" gets the same kind of rewording, to "every retry of the fixed counts".

I keep the facts as they are and reword only the framing. The tick handles this keyboard like any other device it finds. The open, the unlock, the version query and the "NOT successful" result all stay in the comment. So does the note that the upgraded-port check, with one device present, changes nothing. No assertion in the test changes.